Each module's command table lives inside its command handler, so nothing outside dispatch can ask a module which command names it accepts. We want every module, the event module included, to report its supported command names from the same table used for dispatch, so the list never drifts.

Today EventModule::handle_command keeps a function-local static constexpr array of CommandEntry pairs (listen, unlisten, emit, emit_to) and passes it to core_plugins::run_command. Because the array is local to that function, nothing else can read it. Writing a second, hand-kept list of names for a command_names() method would invite the two to fall out of step. So I'll lift the table to a namespace-scope constexpr array inside an anonymous namespace, named EVENT_COMMANDS so it won't clash with the other modules' tables if sources are ever combined. Then both handle_command and a new const command_names() can read from it, the latter through core_plugins::command_names.

Dispatch behaviour stays identical: same entries, same order, same run_command call. The method has to be declared in EventModule's header, and probably in the shared module interface. The image, app, resources and notifications modules get the same treatment. A test should check that command_names() returns exactly the four event names and that each of them still dispatches.